The test of matches from close behind only tries distances 1 to 40 and lengths up to 65 (plus 100, 257 and 258). Wide copies step 32 bytes, and 64 bytes once the distance is at least 64, so the distance-64 switch and the lengths where those steps end are never exercised. The test should cover them and check every fast-loop kernel against zlib.

The test writes one fixed block. It starts with 64 random literals as history, then for each distance emits a match at every listed length, each followed by a fresh literal so that every match copies new data. The stream is then checked against zlib in every kernel. The match copies step 32 bytes at a time, and 64 from a distance of 64 back. Stopping at distance 40 never reaches that 64-byte path or the point where it takes over. The lengths around the step sizes also stop near 65, so a 64-byte copy never ends at, just below or just above a 32-byte point past a whole step.

I am raising the distance limit to 72. That covers 63, 64 and 65 on either side of the switch, and a few distances inside the wide path. By the time those distances come up, earlier matches have produced far more than 64 bytes, so every match reaches into real output. I am adding lengths 95, 96, 97 and 159, 160, 161, each one below, at and above a 32-byte boundary past one and two 64-byte steps. The comment should name both step sizes, so the reason for the bounds stays clear.